The preview tool only prints numbers and, at most, an SVG picture of the day. It never shows what the sky would look like when rendered. I want the tool to accept a choice of view size and to write two more outputs. The first is a PNG strip of rendered views for each step, laid out together with the chart. The second is an HTML page for scrubbing through the day. With these, a preset can be judged visually without opening the editor.

Today ParsePreviewOptions handles --csv, --svg and --save-preset, and each of the two path flags takes the next argument as its file name. FPreviewOptions already gains PngPath, HtmlPath, ViewWidth and ViewHeight with defaults of 256 by 128. What remains is to fill them from the command line and to document the flags in PrintUsage. I'll follow the existing pattern for the path flags and fold --png and --html into one branch. That branch checks Index + 1 < Argc, reports "%s needs a file name" using the actual flag, and assigns into whichever of the two paths matches.

--view-size needs stricter parsing. I'll use sscanf with "%dx%d%c" and accept it only when exactly two fields convert. A trailing character then makes the count three, so input like "256x128px" is rejected instead of being silently truncated. Widths and heights outside 1..4096 are refused too, so a typo can't ask for an enormous render. All failures return BadInput with a message pointing to --help.

Tests should pin down several cases: a missing argument after each flag, "0x10", "4097x1", a trailing junk character, and a valid "320x160" reaching the options. One caveat is that --view-size is parsed but not listed in the usage text I'm adding, so that help line still needs adding.